The source is not formatted the way the project's formatter would lay it out. Long string-literal calls run past the column limit or break in places the formatter would not choose, and include order drifts. The wanted outcome is a reformatted file with identical behaviour, so that a formatter check passes and later edits produce clean, meaningful diffs.

This file seeds a database and runs repeated settlement passes. Two spots fall out of step with the formatter. In Fill, the ExecStatement call that inserts the 'Bevétel forgalomból' cash type stays on one line even though it is over the limit. In main, the reset QStringLiteral opens its first string right after the parenthesis, when the formatter wants that string moved to a new line and indented. Neither spot changes meaning. The SQL text, the .arg(kOrders - kRecent) and .arg(courier) chain, and the adjacent string-literal concatenation all stay exactly the same.

I run the project's clang-format configuration over the file rather than hand-wrapping it. That way the result matches what is being done to the other sources, such as the password, translator and order code, where long QStringLiteral arguments get the same break-and-indent treatment. Hand-wrapping would only drift again the next time the formatter runs. Since nothing executes differently, no new test is needed. The existing run only has to build and behave as before, and the formatter check should come back clean for this file.